The delta command can only compare against an unpacked folder of the old version given with --old. Often that folder is gone, and only the full installer that was shipped is left. I want delta to also accept that installer through --old-installer and build the same patch from the files it holds. That way an update can be made from what users actually downloaded. The steps delta and full use now should also be usable by the planned release command, which builds many deltas at once, without being copied into it.

Today `RunDelta` reads two folders with `ReadPackedTree`. It walks `oldTree.files` to build the old file list with `AppendOldFileRecord` and hashes the new sequence with `Digest160`. It runs `MakeDeltaPatch` under a "comparing" progress stage and assembles the archive with `BuildDeltaArchive`. Then it compresses that archive twice, once with `kFilterNone` and once with `kFilterX86`, and keeps the smaller body. `ReadStub`, `CheckDecodedSize`, `Compress` and `SettingsFor` all sit in this file's anonymous namespace, and all but `CheckDecodedSize` take the whole `PackOptions`.

Two needs push on this. First, delta needs a second source for the old side: a shipped full installer, whose archive, past its header, is the same entry sequence that a packed folder produces. Second, the release and index commands are coming, with parallel jobs and a memory budget. Release has to build a delta from each previous installer to the new tree, so the diff-and-compress pipeline has to live outside `RunDelta`. I'm moving these steps into a shared pack_steps unit with narrow signatures. `ReadStub` takes just a path. `SettingsWithDictionary` takes just the dictionary size in MiB. `BuildDeltaArchiveFrom` takes the old and new sequences plus a progress line. `CompressDeltaArchive` does the size check, runs both compressions and picks the smaller body. Passing `PackOptions` into the shared steps would tie them to one command's options, so I'm not doing that. A release job needs its own settings and its own `ProgressLine` on a board.

`BuildDeltaArchiveFrom` takes only raw sequences. It can't rely on a `TreeFile` list any more, so it has to recover the old file records by parsing the old sequence itself. I need to confirm it produces the same names and sizes that `AppendOldFileRecord` got from the tree before. If it does, a delta made from a folder and one made from that folder's full installer come out identical.

Here the old side is read by a small local helper, `ReadOldSequence`. When `o.oldInstaller` is empty it reads the folder as before and swaps the tree's sequence out. Otherwise it calls `ReadFullInstaller`, copies `a.rest` for `a.restSize` bytes, and calls `ReleaseInstallerArchive`. Copying and then releasing keeps ownership simple, at the cost of briefly holding two copies. I still need to check several things. `ReadFullInstaller` should reject delta and web installers with a clear error, and it should release its buffers on its own failure paths. The parser should probably refuse `--old` and `--old-installer` together, or at least require one of them, since here a set `oldInstaller` silently wins. The `uint32_t` casts on the sequence sizes depend on the diff step reporting trees that are too large, as the old "the trees are too large to compare" message did.

`RunFull` and `RunWeb` only change at their call sites, which now use `ReadStub(o.stub, ...)` and `Compress(..., SettingsWithDictionary(o.dictMib), ...)`. `RunFull` keeps its order: size check and `PendingOpen` before the long compression, and `PendingDiscard` on failure. `RunDelta` still opens the output only after reading both sides, and still discards it if diffing or compression fails. The direct includes of delta_diff.h, digest160.h and payload_body.h go away here, and installer_reader.h and pack_steps.h come in.

Tests should pin several things down. A delta built from `--old` and one built from `--old-installer` pointing at that folder's full installer should match byte for byte. The delta body should still be the smaller of the plain and x86-filtered compressions. A delta or web installer passed as `--old-installer` should fail with an error, and no output file should be left behind. Option parsing should accept `--old-installer` only for delta. The error texts for out of memory, a failed encoder and the 2 GiB limit should survive the move unchanged.